Text searches over the library index are slower than they should be, and the cost is in looking up gram lists. Each lookup of a gram for a catalogue and field goes through a table keyed by three columns, and with long lists stored in the same rows the lookup ends up reading far more data than the one row it needs. Gram lookups should cost about the same whatever the list sizes. Search results must not change, removing a catalogue must still remove all of its grams, and existing index databases must be rebuilt automatically rather than break.

Today the gram table is a WITHOUT ROWID table whose primary key is (catalogue, field, gram), and each row also carries bytes and the ids blob. Search looks up query grams in two steps: first the size of every one through sizeSt, so it can sort the grams by list size, then the list itself through gramSt for as many as it needs. InsertGrams fills the table with three key columns per row, and RemoveRows deletes a catalogue's lists with "catalogue = ?5".

The cause is how that table is stored. A WITHOUT ROWID table keeps whole rows in its b-tree, so finding a key means comparing rows. When a row's ids list overflows its page, that row is read in full at every step of the descent. Popular grams have the longest lists, so the lookups that should be cheapest, like the size probe, pay for blobs they never use.

I could keep the three columns and add a separate index on them, or move the blobs into a second table. A simpler fix is to pack catalogue, field and gram into one integer and make it an INTEGER PRIMARY KEY. The lookup then descends the rowid b-tree, comparing integers, and only the row it lands on is read. I'll add GramKey with kGramKeyShift = 26: 24 bits for the gram, 2 for the field, and the catalogue above them. Two bits are enough for the three fields InsertGrams loops over (names, paths, texts). I still need to check that TGram values never go past 24 bits; if they could, keys from different fields or catalogues would collide with no error. Catalogue ids only need to be non-negative and well below 2^37, which row ids probably are.

All of a catalogue's keys now fall in one contiguous range, so RemoveRows can delete from GramKey(c.id, 0, 0) to GramKey(c.id + 1, 0, 0) - 1. That is a range scan on the primary key. The binding loop there binds parameters 1 to sqlite3_bind_parameter_count, which is the highest ?N a statement uses. So I add two values to the array as ?6 and ?7, and the statements using lower numbers are unaffected. InsertGrams binds the key, bytes and ids, and both Search statements become "WHERE key = ?".

The schema change needs kLayoutVersion raised from 6 to 7. A database with another number is emptied and rebuilt, which is fine because the index holds nothing the catalogue files do not. The "CREATE TABLE IF NOT EXISTS" would otherwise leave the old gram table in place, and every query against it would fail. Any other code or test that reads gram.catalogue directly has to change too. The killed-update test's orphan check becomes "(key >> 26) NOT IN (SELECT id FROM catalogue)", and I should search the project for other uses of the old columns.

Tests should pin several things. Searches return the same results as before, across all three fields. Removing or re-indexing one catalogue leaves the grams of catalogues with neighbouring ids untouched. The orphan check still holds after an interrupted update. A database at layout version 6 is rebuilt, not queried with the old columns. A test with a gram at the top of the 24-bit range would also catch any overlap with the field bits.